The scripted-user test harness cannot handle several things the application now does. When a print or print-setup dialog opens, tests cannot answer it or send the job to a file they can inspect. Tests can read message-box texts but not their captions. They cannot click a column heading of a report list, which now opens the variable description dialog. Also, if an unexpected dialog reopens every time it is cancelled, the test never ends. Tests need to drive all of these and always finish, with clear failures when something goes wrong.

ScriptedUser keeps queues of handlers for named dialogs, message boxes, file prompts and pop-up menus. It records each message-box text in m_messages. AnswerMessageBox receives the caption but throws it away, so a test cannot tell an error box from an information box that has the same wording. Printing has no hook at all. A test that reaches the print path has nothing to answer with and no way to say where the output goes or at what resolution. I will add a request type with the requested flags, a setup-only marker, and two answers: the output PDF path, which the handler must fill in, and the printer's pixels per inch, which defaults to 600. I will add a queue with the same push and answer shape as the existing handlers, plus a free AnswerPrintDialog in the automation namespace next to the other entry points, so the platform's print code can route to it.

The endless-run problem is in RunModal. When no handler is queued, it fails and ends the dialog with IDCANCEL, and it does the same when a dialog stays open after the last handler runs. A chain of property pages or a retry loop that shows the cancelled page again just gets cancelled again, forever. A counter of unexpected dialogs fixes this. The first one is still cancelled, and every later one ends with -1, so the caller sees the dialog fail to open and backs out. I prefer this to a fixed retry limit because the first unexpected dialog keeps its familiar cancel behaviour.

For headings, the view now handles HDN_ITEMCLICK to edit a variable. So I need a ClickHeader helper that clicks a report list's column as a person would, going through the real header widget rather than sending the notification by hand. Captions go into a parallel vector in the same order as the messages, exposed next to Messages().

Everything that reports leftovers must cover the new queue. The destructor should report "an expected print dialog never appeared", and AllAnswered must require the print queue to be empty. Tests should cover these cases. A print handler that returns true with an output file should produce that file. One that returns false should cancel the job. Captions should line up index for index with messages. A second unexpected dialog should come back as -1, not IDCANCEL. Clicking column 0 should do nothing, while clicking a variable column should open the description dialog.